When a firmware transfer to the virtual sensor is interrupted (for example by Ctrl+C), the sensor should stay in its bootloader the way a real one does. It should hold the part of the image it already wrote. Its own program should stay silent: no events, no answers. A later run should be able to go on from there. Today a simulated sensor cannot be switched on already in that state. Tests also cannot slow the bootloader's flash writes enough to interrupt a transfer partway through. Both are needed to cover resuming a stopped update.

Today the virtual sensor enters its bootloader only from within a running session. EnterBootloader derives the bootloader address from the sensor's own address and then builds a DfuBootloader on the shared SimBleWorld. There is no way to start a sensor already in update mode. Worse, while the bootloader exists, Events still emits the sensor's frames on every link, so a sensor "in its bootloader" keeps talking as its normal self. The model change covers answers to requests and pressure notifications, but Events goes through Emit directly. So I also return early from Events when model.InDfuMode() is true, since the program does not run there.

For starting in the bootloader, I keep the existing path rather than building the bootloader somewhere else. StartInBootloader calls model.EnterUpdateMode, then the same EnterBootloader, then has the bootloader Restore the init packet and image, as its flash would keep them. The bootloader is created inside EnterBootloader on the world set up by AttachBle, so it has to be called after AttachBle, which is what the header asks. I still guard on the bootloader being non-null.

The execute delay has to outlive any single bootloader, because each entry builds a new one. So Impl holds executeDelay, EnterBootloader hands it to every new bootloader, and the setter also updates one that already exists. A test should pin down three things. Ctrl+C after some progress leaves the bootloader holding part of the image. A restarted sensor emits nothing as itself. The next update run finishes the install.